The "Review Logbook" page in the macOS shell has no way to narrow the list by state. It only offers the search text. Reviewers want filter chips with counts, and the chosen chip should stay selected across reloads and page switches for the life of the session. The review sheet should step through exactly the logbooks the page is showing, not the full set.

Today the shell state keeps the loaded logbooks in `logbooks_` and only exposes `filteredLogbooks()`, which narrows them by `searchText_`. The page and the review sheet have no notion of a state filter. If the chip lived in the page widget, it would be lost whenever the page is rebuilt after a load or a page change. So I'm putting the chosen filter on the shell state itself, next to `searchText_`, defaulting to all. That keeps it for as long as the session's shell lives, and both the page and the sheet can read from one source.

The setter ignores a filter that is already selected. Otherwise it stores the new value, emits a change signal, and invalidates pages on the filter input, the same way search is probably handled. The counts come from all loaded logbooks, unnarrowed by chip or search, so the numbers on the chips don't shift while typing. The listed logbooks apply the search first, then drop the ones outside the chip, and keep stored order.

The filter type, its counts and the membership check live in a separate logbook filter header. I still need to check the page and the sheet against it. Tests should pin down:
- the combination of search and chip,
- that order is kept,
- that counts ignore both the chip and the search,
- that setting the same filter emits no signal.